The configuration model's checks pop up their warning messages themselves. That makes them hard to test or reuse, because callers cannot collect, inspect or order the messages. Checks, loads and saves should return what went wrong, and the caller decides when to show it.

Today RuleSet::Check, InputGroup::Check, InputField::Check and SearchForm::Check call msg::Show with a warning and return false. Model code is therefore coupled to the message sink, and a test can only see the messages after the fact. The plan is that checks return a msg::Outcome that carries Problem records. Loading fills a Problems list and SaveToFiles returns an Outcome. What this file needs is a way for callers to show such a list, so I am adding Show(const Problems&). It shows each problem with its id, args and icon, using Buttons::Ok, through the existing Show. I am also adding Outcome::Ids so a test can compare ids without going through a sink.

I keep the shown order equal to the order of the list, so CheckAll and the load path still show messages in record order. Callers in the tool and in the store tests now call msg::Show themselves. The configuration test should pin down that the sink stays empty until the collected problems are shown, and then gets 61281, 61265, 61262, 61260 in that order.